The audio-thread allocation guard installs its own malloc/calloc/realloc interposition, or a sanitizer hook. That gives the test binary a second allocator replacement alongside the shared allocation counter. The guard should count through the binary's single allocator replacement, so two hooks no longer compete for the same allocations, and its documentation should say so accurately.

Today the guard keeps thread-local armedGuards and allocationCount counters. It feeds them either by defining malloc, calloc and realloc on top of glibc's __libc_* entry points or, under ASan/TSan, by calling __sanitizer_install_malloc_and_free_hooks. Its doc comment claims this coexists with any operator new replacement elsewhere in the tests. But the test binary also has AllocationCounter, and having two replacements of the allocator entry points in one process invites conflicts. The counts could then differ depending on which hook sees a given call. I want one replacement, in AllocationCounter.cpp, with the guard layered on top.

My plan is to keep a thread_local depth and a thread_local std::optional<AllocationCounter::Scope>. The first guard on a thread emplaces the scope and the last one resets it. Each guard records the scope's count at construction, so nested guards still report their own deltas. The doc comment has to change with this. What gets counted now depends on AllocationCounter: malloc's family plus operator new in plain builds, but only operator new under a sanitizer. That means raw malloc goes uncounted in sanitizer builds. Tests should pin down that nesting reports per-guard counts, and that another thread's allocations are not counted.